The execution setup keeps its own private switch to turn the keep-tmp mode into the word passed to the serial runner ("failed", "always", "cleanup"). The mode should be spelled in the one shared way the config layer already uses, so the words cannot drift apart.

Right now `serial_dispatch` fills `d.options.keep_tmp` through a file-local helper, `keep_tmp_name`. It switches over `config::KeepTmpMode` and returns "failed", "always", or "cleanup", with Cleanup breaking out to the fallback return. That is a second copy of the enum-to-word mapping. If the config side adds a mode or renames a word, this copy quietly falls back to "cleanup" or disagrees with what the user typed. The config layer probably already has (or is getting) a generic `config::enum_word` that turns its enums into their spelling. So I drop the local helper and call `config::enum_word(c.keep_tmp)`, keeping the `std::string` wrap because the option is a string.

I still need to check that `enum_word` is overloaded for `KeepTmpMode` and is reachable from this file. More importantly, its words must exactly match "failed", "always" and "cleanup", because the runner side probably parses these strings. A test should set each `KeepTmpMode` value and assert the resulting `options.keep_tmp` string, so any mismatch in spelling shows up at once.